When the weather window is minimized to the tray, it keeps all decoded radar layers and frames in memory even though nobody can see them. The hidden program should give that memory back, then bring the radar back seamlessly when the window is shown again.

Today MinimizeToTray ends by setting hiddenInTray_ and hiding the form. The imagery component made by LoadImagery and the picture drawn in ImageryView both stay alive, so a tray-resident program holds all that decoded data indefinitely. I want a release step called after hide() and a restore step run from event() on QEvent::Show. Release frees the component, clears the view's picture and records the released state. On glibc it also calls malloc_trim(0), because the layers are many small allocations and freed pages otherwise stay with the process. Restore reloads from the active service's name, reselects the stored radar, and refreshes if the Imagery page is current. Freeing lazily on a timer instead would leave memory held for no benefit.

Edge cases matter. An animation running in a nested loop further down the stack must not have its component pulled away, so release does nothing while animationDepth_ > 0. It also does nothing when imagery is already released. While released, RefreshImageryView must return early, or a timer refresh could hide the tab. LoadImagery must not rebuild the layers while the window is invisible. A test should hide and release the window and check that RxImages is null. It should then check that a refresh keeps tab 2 visible, that LoadImagery("NWS") leaves RxImages null, and that show() restores the images and clears the flag.